Reading the whole command list from the board cannot be stopped once it has started. It also shows no progress. The operator has to wait until the last command, or until a failure, before the link is free again. They want a progress display with a way to cancel between commands. After a cancel, the status should say which command was read last.

Right now `readAllCommands` shows the list window, sets `m_readAllActive`, and asks for each index from `firstIndex` to `lastIndex` in turn. The loop leaves early only when `exchange` fails. In that case it clears the flag and shows a stop message through `m_prompt`. Otherwise it ends with "Lettura terminata". Export, the IR test and the production test are gaining a shared progress scope that can be cancelled, so this read should use the same mechanism. I open a `ProgressScope` on `m_progress` and the link's busy state, with `lastIndex` as the maximum. I check `cancelled()` before each request, so nothing is cut off partway through an exchange. I call `advance(index)` after every request that succeeds.

A cancel is a deliberate operator action, not a fault. So it goes to the link indicators' status line, like the other operations, and not to a prompt. The message names `index - 1` as the last command read. I still need to check how that reads when the cancel lands before the first command. On cancel I must clear `m_readAllActive` before returning false. On the failure path and at the normal end, I close the progress before the message box appears, so a late Annulla is not left hanging.

A test should pin down three things. A cancel after some number of commands leaves the flag cleared, returns false, and sends no further requests. The status text names the right index. A failure still shows the prompt, with the progress already closed.